Most toolbox sections come up empty. The canvas size, import, position, layers and export pages only provide an empty layout and wait for someone else to place a panel there. The overlay page has the same gap for its import box. The filters page is the odd one out: on every rebuild it tears down and re-creates its own per-filter widgets. The result is that a bare toolbox has nothing usable in it, and these pages do not follow project changes on their own. Each section should own its panel and keep it current with the model: on rebuild, and on the changes that concern it.

Right now the constructors of CanvasSizeSection, ImportSection, PositionSection, LayersSection and ExportSection build a scroll frame and a layout, and that is all. The header comment on the canvas size page even says its panel is "placed with SetPanel". Nothing in these classes creates the existing toolbox widgets: CanvasSizeWidget, SingleImport, PositionWidget, LayersWidget and BasicExportWidget. None of these sections overrides Rebuild or OtherChange either, so even when a panel is placed from outside, nothing tells it when the project changes. FiltersSection does the opposite. Its Rebuild clears both layer layouts, reads the filter lists from the layer manager, hand-builds a QScrollArea with a frame per layer, calls CreateFilterWidget for each entry, and then reapplies the application style sheet.

The fix is for each section to own its panel. I create the panel in the constructor, put it in the layout that already exists, and expose it through an accessor so callers and tests can reach it. Rebuild calls the panel's UpdateFromModel. OtherChange routes the notifications that matter:
- For canvas size, FieldTypeImageAdded on the project updates layer dimensions, and the greeting card field on the interface updates the greeting card state.
- For import, the foreground and background enabled fields update the matching box.
- For position, a layer transform on the canvas updates both panels.
- For layers, a project opening clears the table, the enabled fields refresh that layer's state, and a transform goes to the properties panel.
The signals the sections already have slots for, such as SlotFocusCanvas, SlotNewImageAdded and the enabled slots, get connected to the panels' signals.

For filters, I could keep the inline construction. But FiltersWidget already knows how to present a layer's filter list, and re-creating scroll areas on every refresh throws away state and duplicates that widget's job. So I create the two FiltersWidget instances lazily on the first Rebuild, into each tab's panel layout, and after that only call UpdateFromModel. Creating them lazily rather than in the constructor keeps the existing construction order in FiltersSection unchanged. I need to check that PanelLayout's parent widget is valid by the time the first Rebuild runs. The style sheet reapplication goes away, and I should confirm the widget styles itself correctly without it.

The overlay section gets the same treatment. It gets its own SingleImport for the overlay layer at the top of its frame, refreshed in Rebuild. Its new-image signal goes to the existing SlotNewImageAdded through a lambda, because that slot takes no id. Its header needs a forward declaration and an accessor, and the toolbox header needs forward declarations for the new member types.

Once the panels are live, they behave in ways that are visible elsewhere, and an existing test has to reflect that:
- The export panel now answers the quick export signal, so the file export menu entry and Ctrl+E each open a file dialog. The main window test must queue two cancelled answers and expect exactly two file requests.
- When a new project is made, the import boxes announce FieldTypeForegroundEnabled and FieldTypeBackgroundEnabled while updating from the model. The recorded field list should drop those before comparing against project opened, refresh all and focus canvas.

Edge cases remain. UpdateFromModel has to cope with there being no current project, which the old filters code checked explicitly. A layer transform id is passed to both position panels, so each panel must ignore ids it does not own. Tests should pin down several things:
- each section exposes its non-null panel in the expected layout slot;
- a rebuild refreshes it;
- each routed notification reaches the right panel method;
- the quick export produces one dialog per trigger.